Saving or opening a file through Qt's own file dialog fails with "Invalid URL scheme (must be file://)" when the user types a file name into its "File name" field. The dialog then hands back a plain absolute path. Import and export should accept that location as the local file it names.

Today local_path_of_location only accepts a location that starts with "file://" and decodes it with QUrl::toLocalFile. Anything else gets the invalid-scheme error. Qt's non-native dialog reports a typed name as an absolute path with no scheme, so a plain "/home/..." path is rejected even though it names a local file. I keep the file:// branch as it is and add a branch for locations starting with '/'. I can't hand such a path to QUrl as a URL: "#" and "?" stay literal in it and would be read as a fragment or query. Only "%" is encoded there, as "%25". So I percent-decode the text with QUrl::fromPercentEncoding. Anything else, such as a relative name or another scheme, still gets the same error.

The header comment must describe the new rule. A test should cover three things: a schemeless absolute path with "%25", "#" and "?" in it comes back decoded and whole, a file:// URL still decodes as before, and a relative path still fails with the message.